When the user clicks the main window's close box while a run is in progress, such as while the run is showing its first plot, the program ends at once. The run's open report file is then not flushed or closed, so output the run has already written can be lost. Closing the main window during a run should still end the program with status 0. The report should keep everything the run wrote up to that point, for example model 1's section, and nothing after it.

At present, WindowWidget::closeEvent calls end_process(0) directly whenever the record has close_ends_program set. That runs on the GUI thread while the main routine may be halfway through a run, with the report still open in state_.units. The process dies before those files are flushed. I can't simply close them from the GUI thread, because they belong to the main routine's thread and it may be writing to them at that moment.

My fix is to have closeEvent ignore the event, hide the windows and request a program end instead of exiting. The process then ends at the main routine's next toolkit call, on that thread. I'll check for this in call_on_gui_thread, both before and after the blocking call, because the call itself may have closed the last window. I'll also check in find_window, and after app_main returns. Before exiting, a program-end callback runs. The Shell registers one in start_up that calls state_.units.close_all(), and clears it in a new destructor so it can't outlive the Shell. The toolkit header documents a ten-second fallback for a main routine that never calls back into the toolkit. set_main_routine_thread lets the end check know which thread is allowed to end the process.

The test has to watch the process actually exit, so I'll run it in a child process. In the child, a PlotCloser reacts to the first plot by requesting a user close of the main window and then sleeping, so the process ends while the run is still inside the toolkit. If the run returns, the child prints "the run went on" and exits with 7. The parent checks for exit code 0, checks that this text never appears, and checks that the report contains "MODEL NAME:  1- Product vs time" but not model 2's header. The data path reaches the child through VELMOR_CHILD_DATA. The parent test is skipped unless plots_wired().